When `gallery add` runs without `--work`, it creates a temporary working folder and names it only on stderr. Anyone scripting the CLI cannot capture that folder from standard output, yet the saved project refers to files inside it and they may need to clean it up or reuse it. Standard output should print the gallery index first, then the working folder when the command made one. With `--work DIR`, output should remain just the index. The help text should also say the index matches what `project show` lists and what `import` takes.

Today `RunGallery` calls a local `NewWorkingFolder` whenever `parsed.WorkingFolder` is empty. That helper builds a `QTemporaryDir` named `pictavo-gallery-XXXXXX`, turns off auto-remove and returns the path. The command then always writes "Working folder: ..." to stderr, even when the caller passed the folder in. The import command has a near-identical helper with an `import` prefix. The result is duplicated code, and the one piece of information a script needs ends up on the wrong stream.

I'll move the folder creation into a shared helper that takes a purpose string, `NewWorkingFolder(QStringLiteral("gallery"))`, and add a `PrintWorkingFolder` that writes the folder to stdout. Both gallery and import can then use it. I'll keep a `newFolder` flag so the folder is printed only when this run created it, which keeps the `--work` output unchanged at just the index. The print happens after `project.Save()` and after the index `printf`, so the index stays on the first line. If creation or saving throws, nothing is printed to stdout. The registration help text needs to describe the new second line and tie the index to `project show`.

A test should run `gallery add` without `--work` and check that stdout is exactly two lines: "0", then "Working folder: " followed by a path. It should check that the path holds `Holiday/res`, then remove the folder. A second add with `--work` should print only "1". That index fed to `import` should fill the gallery `project show` lists at 1. The existing refusal test should check the error appears exactly once on stderr.